The sample list page has no way to print the sample list. Its document operations handle save, save as, ask-to-save and start-empty, but a print request from that page goes nowhere. Users need "Print Sample List" to work like printing on the macro and method pages.

SampleListOps in the sample list wiring forwards save, save_as, ask_to_save and start_empty to the page's document. It has no print override, so a print request from the sample list currently does nothing. The printing code lives in a separate install step that already takes the macro and method pages. I would rather not pull print code into the page or the wiring. Instead, the page declares a print_requested signal, commented as wired from outside, and SampleListOps::print just emits it. The selected name is ignored here, as it already is in save_as.

Elsewhere, install_sample_list_page has to return the SampleListPage pointer so run_cadenzor can pass it to install_printing, and install_printing then connects to the signal. The include of document_ops moves from app/ to ground/, which probably follows a header move in the same change. A test should check that triggering print on the sample list emits print_requested exactly once.